In text mode, renaming a top-level folder to a name that its line would read as something else, such as ";a", is accepted. The rewritten source then reads that line back as a comment, not a folder, so the folder is lost on reload. Such names should be refused, leaving the source unchanged.

Today ConfirmLabelEdit refuses a name only when the tree is not writable, when the name has an invalid name character, when it is "." or "..", or when it holds a character that Shift-JIS lacks. Nothing asks whether a text line can hold the name. A top-level folder's line begins with its own name, so a name starting with a comment mark makes MakeText write a line that the text reader skips. Below the top level the line begins with the parent path, as in "a\;b", so the same name reads back fine there. That is why the check needs a top_level flag, taken from whether the node's parent is the root.

I'll put the rule next to MakeText as IsTextModeName. It accepts a valid folder name with no blanks at its ends; at the top level, the reader's own ClassifyTextLine must also class the name as a folder line. That keeps the rule tied to what the reader actually does instead of copying its syntax. Macro mode writes tags, not these lines, so the check applies only when MacroMode is off.

I'll also use IsValidFolderName in place of HasInvalidNameCharacter plus IsDotName, which I expect covers both; that still needs a check.

Tests should pin these cases: " ;a " at the top level is refused and the source stays as it was; ";b" below "a" is accepted and written as "a\;b"; and each name IsTextModeName accepts survives a MakeText and reload unchanged.